The device wait command's types are named in lower camel case: hostWait, waitLook, waitLimits, waitObservation, waitCondition and waitMet, plus the tests' steppingClock. Other types next to them, such as WaitOptions, Scripted and HostResult, start with a capital. This makes type names hard to tell apart from functions and variables like look, seen or metLine, and it breaks the project's naming convention. Give these types upper camel case names everywhere they are declared and used. Behaviour and output must not change.

Today the polling code takes a waitLook callback that returns Result<waitObservation>. Each host's standing is kept in a hostWait, and the loop is configured by a waitLimits. waitTimeoutError builds its message from a hostWait and a waitCondition. The command file keeps a waitMet for rendering, and the tests define a steppingClock. All of these are types, yet they read like functions or locals. The reason is only inconsistency, since WaitOptions and Scripted already start with a capital. Nothing about behaviour is wrong.

I considered only renaming the types this file uses. But they are declared in the header and used in the command and the tests, so a partial rename would not compile. I rename each type: HostWait, WaitLook, WaitLimits, WaitObservation, WaitCondition, WaitMet and SteppingClock. Functions keep their lower camel names: pollUntilMet, waitTimeoutError, lookAt, look, metLine, parseWaitCondition and below45. In this file that means the signatures of lookAt, pollUntilMet and waitTimeoutError, the seen result in lookAt, the state vector, and the all_of lambda parameter.

WaitObservation and WaitCondition are probably declared in another header, and parseWaitCondition likely lives beside them. That declaration needs the same rename, and any other use needs a look, or the build breaks. The bodies do not change, so the timeout arithmetic, pending selection and error text stay the same. The tests need no new assertions. They must still pass after the rename, especially the exact waitTimeoutError message, which shows the text did not shift.